Once a program starter is installed, there is no way to get to the system's real way of starting a program or opening a document. A starter that wants to record a request and then pass it on cannot do so. The dispatch between the installed starter and the real start is also copied into each system's source. Callers need the real start available whatever starter is installed.

Right now the Windows and the xdg-open sources each keep their own static `ProgramStarter` behind `InstalledStarter()`. Each also defines `StartProgram` and `SetProgramStarter` the same way: call the installed starter if it is non-empty, otherwise call `StartNow`. `StartNow` sits in the anonymous namespace, so nothing outside can reach the real start. I plan to make the real start public in each system file as `StartProgramNow`, declared in the header with a comment saying it ignores any installed starter. The duplicated dispatch and its static then come out of both system files, along with the now-unused `<utility>` include here.

`StartProgram` and `SetProgramStarter` stay declared in the header, so they need one shared definition, probably a common source built on every system. The build needs a look to confirm that file is compiled everywhere. A test should pin down three things. An installed starter receives requests through `StartProgram`. An empty starter falls back to the real start. A starter can forward to `StartProgramNow` without recursing into itself.